When "params --paramkey" fails to load a bridge, school, district or year list, the cause never reaches the command's result message. For schools and districts, the importer's warning just says "Consult the logs". The importer can't act on that, since only "run" keeps a log it can consult. A failed list should carry its real cause, such as "Loading Schools failed: <reason>", both in the warning and in the message the params command finishes with.

Right now the list loaders take only the ParamRecord, and BridgeBase's overrides keep the engine's message in a local QString. loadSchoolList and loadDistrictList throw that cause away and warn "Consult the logs to discover what the problem is". loadDistrictList does write it to the log first, but for a params command that log isn't something the importer has. commandParams already has a message out-parameter, but reportParamValues and reportParamValuesByType never fill it, so the finished command says nothing about the failure. I'll pass QString &message through reportParamValues, reportParamValuesByType and the four virtual loaders, including the base listNotProvided fallback. The engine then writes straight into the caller's message, and each loader clears it on success so no stale text leaks out. loadList keeps its signature for now.

To build "failure: cause" in one place, I'll add a static AppBase::withCause. It turns the failure's trailing full stop into a colon followed by the cause, and returns the failure text unchanged when the cause is empty, because the engine may fail without saying why. I'll also drop the secretKeys helper from this header. commandRun's message becomes the cannot-run text itself, so it matches what it emits. Tests should check withCause with and without a cause, that a failing engine call produces the combined warning and message, and that a successful load leaves the message empty.